Output names break down on Linux in two ways. A name is limited to 255 bytes, so long inputs, and inputs with wide characters, can make an output name the file system refuses. Names and folders in non-UTF-8 bytes, from old archives, should keep those bytes exactly. When renaming fails, the file is still counted as stamped even though it sits under its temporary name. A folder that cannot be entered is misreported. Long names should lose whole characters, keeping the counter and the pattern's dates, and the log should say so. A name that cannot fit should fail the file and leave nothing behind.

Today `OutputNameFor` takes the input path and a flag, and returns a plain string. With the flag set it gives the temporary `tmpWuvoout.mp4`. Otherwise it gives the stem with `.mp4`. Nothing in it knows how long a name may be. After the job writes, `MakeOutputFileName` applies the rename pattern and returns only a message. `StampOneFile` logs that message and carries on, so `result` still says success when the rename failed. The output then stays in the folder under its temporary name. The old naming test even relies on this: a 90-character CJK pattern fails the rename, and the temporary file is kept.

The cause is that Linux limits a name to 255 bytes and sets no encoding, while these names are built and judged in UTF-16 characters. Three-byte CJK characters, four-byte emoji and counter suffixes such as `-1` can push a name over the limit. Inputs and folders named in Latin-1 bytes, like `caf\xE9`, must reach the disk byte for byte and not be rewritten.

I want name building to take a counter and a byte budget and to return a result with `.name`, not a bare string. When the name is too long, the input's part is cut by whole characters until it fits; the counter and extension are always kept. A surrogate pair counts as one character. A stray byte that is not UTF-8 counts as one byte and comes back unchanged. The cases I will pin down are these. `日本語` with a budget of 10 gives `日本.mp4`. With counter 1 and a budget of 12 it gives `日本-1.mp4`. `😀😀` with a budget of 9 gives `😀.mp4`. `caf\xE9\xE9` with a budget of 8 gives `caf\xE9.mp4`. I would rather cut than refuse, since the input name is only a hint. But when the pattern's own text is too long, nothing can be cut. For that case the naming result needs a `named` flag. The runner then removes the temporary file and returns a distinct failure code, so success is never reported for an unnamed output. When a name is cut, `LogDetour` adds a line saying so through `ShortenedNameLine`.

Separately, a folder that has write but not execute permission should not look like a read-only output or a failed create. It needs its own refusal, logged as "Cannot enter output folder …: Permission denied". That message should appear once per file, with naming both off and on. The rename failure message should also carry its reason. Because of that, the naming test now uses a folder the user cannot write to, not an over-long pattern.

The edge cases that matter are around the 255-byte boundary. 83 CJK characters plus `ab` is 251 bytes, which just fits with `.mp4`. A second input with the same name needs `-1` and must drop `ab`, leaving 83 CJK characters. A bare 85-character CJK name drops to 83. With the dated pattern, 80 CJK characters drop to 74 so that the dates survive.

For the batch test I will build a table of rows. Each row has a pattern, its inputs and the expected outputs, in a fresh folder whose name ends in `\xE9`. Each row checks that every expected file holds the stamped content and has its output log line. It also checks whether the shortened line appears, the success count, and that the folder holds exactly the named files. The 90-CJK pattern row must succeed for no file and leave the folder empty. The dialog test should also feed raw byte paths, and probably needs its helpers to take `std::string`, not `wxString`.